The HTTP reply parser frames bodies too loosely. It reads a body for 204 and 304 replies and for replies to HEAD requests, even though those replies never carry one. It also lets a later Content-Length silently override an earlier one that differs. It treats any Transfer-Encoding other than a bare "chunked" as no coding at all, so a gzip-coded body is handed over as the page. The parser should give these replies an empty body, reject conflicting lengths, and reject any transfer coding it cannot undo. It must not return wrong pages or misread the connection.

Today BeginBody looks only at the header fields to decide framing. It keeps a single `chunked` flag that each Transfer-Encoding field overwrites, set only when the whole value equals "chunked". Each Content-Length also overwrites the last, and only an unreadable value is marked bad. The status code plays no part, and the caller has no way to say the request was HEAD. So a 204 carrying "Content-Length: 3" waits for three bytes that never come, or takes stray bytes as the page. A HEAD reply with a length hangs the same way. "Transfer-Encoding: gzip" falls through to length or close framing, and the compressed bytes are delivered as if they were the page.

The first fix sits before any header inspection. If the request was HEAD, or the code is 204 or 304, the body is empty and complete at once, whatever the fields say: Length framing, length and remaining zero, state Done. This check must come first, because a HEAD reply with two differing lengths or a gzip coding should still end as an empty page rather than an error. The parser cannot know the request method itself, so BeginBody gets a `toHead` parameter. It defaults to false so existing callers keep compiling. The HTTP client probably needs to pass it for HEAD requests; that call site still needs a look.

For Transfer-Encoding I gather the codings from every field, in order, into one list. Each value is split on commas and each element goes through FieldValue. Empty elements and "identity" are dropped. That makes "identity" plus ", Chunked" read as just chunked. Only a single "chunked" can be undone. Anything else fails with a new Fault::BadCoding: gzip alone, gzip before chunked, chunked before gzip, or chunked twice. I considered tolerating unknown codings and passing the bytes through, but then the caller would take coded bytes for the page. Failing is the honest result. Chunked still overrides any Content-Length, as before.

For Content-Length, two equal values are harmless repetition. Two that differ mean the framing is ambiguous, so they set badLength and fail with BadLength like an unreadable number. The header comment on the Fault enum and on BeginBody should say what BadLength and BadCoding now cover, and that 204, 304 and HEAD replies have no body.

In the parser tests, the Outcome helper gains a toHead argument and forwards it to BeginBody. The old "later length wins" row turns into a failure row, with a companion row for two equal lengths reading two bytes. New rows pin down the combined chunked field, gzip alone, gzip under chunked, chunked not last, and chunked twice. A separate data-driven test checks that 204 with and without a length, a chunked 304, and HEAD replies with a length, a coding, or conflicting lengths all end as "page:" when fed all at once, a byte at a time, or five bytes at a time. That shows the body is empty whether the bytes arrive all at once or in pieces.

At the client level, tests should show a 204 with a length ending promptly even while the server keeps the connection open. They should also show stray bytes after a 204 being ignored, and the gzip and conflicting-length cases surfacing as ProtocolError followed by Cancelled.